The test kit cannot yet build the FLV fixtures needed to cover sources whose header claims more than the data holds. Tests need to shift tag timestamps, set the script tag's declared duration, and cut a file at any fraction rather than only a third. That lets the new header-note and truncated-source behaviour be exercised.

Today rewriteFlv lets a caller replace or drop each tag's body, but it copies the timestamps as they are. There is also no easy way to set the "duration" in the onMetaData script. copyFirstThird always keeps exactly in.size() / 3 bytes. The worker now tells apart a file that converts whole while its header overclaims (a note) from one that is really cut short. To test that, I need sources whose declared duration, real timestamps and byte length can be set independently.

I'll give rewriteFlv an optional retime callback taking the tag type and timestamp in ms. It reads the 24-bit timestamp plus the extended byte and writes the result back the same way. Defaulting it to empty keeps existing callers unchanged. withFlvDuration finds the AMF "duration" key and overwrites the following 8-byte big-endian double. If the key is missing or the value would run past the end, it leaves the script as it is. copyFirstShare generalises the cut, and copyFirstThird calls it with 1/3. Tests should check that a doubled duration yields a note and that a cut at a given share yields source-truncated.